The item-record tests include one that checks service and payment records at hand-counted byte offsets. It is hard to read and breaks on any layout change. Order files are now checked against readable fixtures for every version, so this test only duplicates that coverage and should be dropped.

The test OrderFileKindsOfServiceAndPaymentItems saves a Tgx25ServiceItem and reads the stream at unit_at = 3 * 16 + 4 + 6 + 16. It expects 17 there and the unit value 3 eight bytes later. For a Tgx25PaymentItem it expects 7 at byte 0 and 6 at byte 16. The offset depends on the record count, the string lengths and the value layout. Nothing in the test explains the numbers beyond a one-line comment, and any change to the layout needs the arithmetic redone by hand.

The order-file tests now read hand-described fixtures for each known version through the real reader. ExpectFixtureContent checks a service ("Доставка", cost raw 500000) and a payment (money raw 1002500, form "Наличные"). A fully filled order is also written and read back, and Read flags any values left unread. That covers the same records end to end, so I'm deleting the test rather than rewriting its offsets. I still need to confirm the fixtures exercise a service's unit field, since that is what the byte check at unit_at + 8 pinned. The other ItemRecords tests stay unchanged.